There is no way to toggle bounce light from the keyboard while playing, where bodies reflect the light in their colours. Pressing X should switch it on and off. The frame should show it, and it must stay a way of seeing that changes nothing in the world.

The session's play state is to get a bounce flag that, like the view, only changes how the frame looks. Scripts already toggle it with "bounce on|off", and the key table binds X to a Bounce action. In this file, ShowFrame builds FrameOptions from session.play but copies only view, trace, shape, paused and the like, so the frame never learns about bounce. Perform has no case for the new action either, so X would do nothing. I'll copy play.bounce into options.bounce. Then I'll handle KeyAction::Bounce the way NextView is handled: build a Command of CommandKind::Bounce with on set to !play.bounce, and pass it through Act.

Routing the key through a command, rather than flipping play.bounce directly, keeps the key and script paths on the same handler. It probably also lets the command be recorded with the others. Since it changes nothing in the world, hashes and dumps should match those of sessions that never switch it. The flag should also survive going back, because it belongs to the player. Tests should pin both of these. The going-back frames test should also compare only the passes seen after X is pressed.